Today the message dialog reports which button closed it as a bare int: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. Every caller, test, handler and fuzzer has to remember what those numbers mean, and a comparison against the wrong one goes unnoticed. The answer should be a named, typed value that reads clearly at each call site and that the compiler checks.

The GUI dialog maps the clicked button to an int. `Reponse` returns 0 for no button, then 1, 2 or 3 for `action`, `annuler` and `alternatif`, and 0 for any other button. `DialogueGui` also returns 0 when the box has been deleted under it. The only place the meaning is written down is a comment above `DialogueHandler`. Callers such as the help dialog test `reponse == 1` or `== 3`, and the tests feed raw ints into data rows. A scoped enum with the four answers, Aucune first, keeps the same order and fixes the meaning in the type. I am choosing an enum class over named int constants because those would still convert silently.

The handler typedef, `MyDialogBox`, the stderr fallback handler (which answers Action), the GUI handler and every caller all have to move together. Test data columns need the enum as a column type, so the tests can fetch and compare it. QTest's `addColumn` probably needs the enum registered as a metatype, so that still needs a look. The fuzzer casts `(data[0] >> 1) & 3` to the enum, which still covers all four answers. The tests should pin down each button's answer and Aucune when the box is rejected without a cancel button.